When a Monte Carlo run simulates a long record with fast rates, one channel can take very many dwells. The progress display then sits still at that channel's finished value the whole time. It should move smoothly as the channel's clock advances through the record, so users can see the run is working.

Today segmentChannels hands simulateChannel only `done`, the fraction the display shows once the channel is finished. Inside the walk, runProgressTick is served between dwells with that same fixed fraction. A single long channel therefore shows no movement until it ends. The fix I want is for the display to run from `fraction` minus one channel's part up to `fraction`, scaled by how far the channel's clock w.x has come through f_totaltime. That needs the channel's part. PassProgress already knows `total`, `passes` and whether subunits are on, so I give it a share() that mirrors done(): 1/total, divided by max(1, passes) when subunits are on. I pass that as a new defaulted argument, so other callers of simulateChannel keep their current behaviour with a share of 0.

For edge cases, the clock is clamped to 1. A zero total time counts as complete. A negative fraction probably means "no display", so I zero the share in that case rather than shift it. A test should check that the ticked value stays within [fraction − share, fraction] and never goes backwards across channels, with and without subunits.